When the GPU merge path hits a failed runtime call, the merge still falls back to the CPU result. But the only trace of the failure is a log warning written deep inside the GPU helpers. Callers of the merge entry cannot see that the GPU was abandoned, which call failed, or why. The merge's report should carry that information so tools and tests can check it, and there should still be one warning per fallback.

Right now GpuSteps keeps the first failed call in m_failedCall and the status. Besides check, it exposes failed(), failedCall() and warn(instead). warn builds the qWarning itself from the runtime name, the call, the runtime's errorString and the fallback text. So each GPU step decides the wording and emits the warning, and nothing structured reaches the merge entry. The entry is the place that knows about fallback and the report. I'll have GpuSteps return a small value instead. It holds the call name and the reason as QStrings, and failed() is true when the call is non-empty. The entry can then warn once, fill the report's failed call and fallback, and run the CPU. I prefer this to keeping warn() and also adding accessors, because the wording of the one warning belongs to the entry. With both, each step would warn and the entry would warn again.

When nothing failed, failure() must return an empty value. The gpu_resources.cpp file no longer needs QDebug. Callers of warn and failedCall in the GPU combine code, and its return type, probably need to change. Tests should pin down a few things. A failed emulated call makes the combine return a failure. The entry's report then names the call and says it fell back. The pixels equal the CPU's exactly.